The SVG writer has its own loop for writing its buffer to the output descriptor. The plot program's main file carries another copy of the same loop. The two differ in small ways, and any fix has to be made twice. The SVG output should use the project's one shared write routine. Its failure behaviour must stay the same.

Today SvgOutput::flush loops over ::write itself. It retries on EINTR, sets failed_ when a write returns a negative count or zero, records errno or EIO in error_, and otherwise advances done. The plot program's main file had a near-identical write_all that also turned a zero-byte write into EIO. That copy is moving out to the shared descriptors header, so the obvious fix is for flush to include system/descriptors.h and call write_all(fd_, block_, used_) rather than keep its own loop. A separate helper inside SvgOutput would just keep the duplication going.

The edge cases to keep are these. If failed_ is already set, flush must not write again. When write_all fails, error_ takes errno, and I expect the shared routine to set that to EIO for a zero-byte write, as the old main-file copy did. That is worth checking in its definition. used_ is still reset to zero in every case. A test should pin down that an EINTR is retried, that a short write is completed, and that a failing descriptor leaves error_ set and the buffer emptied.